The "More engines" submenu lists the own engines from engines.cfg and offers only "Edit engines...", which sends users into the raw file. Users want a menu entry to add a new engine, so the common case does not need hand-editing the config.

Today rebuild() clears the submenu and adds one entry per own engine, with any '&' in the name doubled. It adds a separator only when there are engines, then appends edit_, which the object owns, so clear() does not delete it. I want an "Add engine..." action placed right after "Edit engines..." and handled the same way: the object creates it once in the constructor, with the object name AddEngine1, and appends it on every rebuild so it survives clear(). This object does not own a dialog, so it will not connect triggered itself. Instead I expose addAction() from the header so the window can connect its own dialog. That wiring still needs a look, and I need to fix the comment on clear() and the header description.

Edge cases: when there are no engines, or engines.cfg is removed, there is no separator and the menu reads "Edit engines...", "Add engine...". With engines present, they precede the separator. The existing entries test should pin both orders exactly.